When the cash register parameters dialog saves, a refusal or warning message from the save can pop up while the database write lock is still held. Other stations then wait on a modal box. Any such message should appear only after the save has finished and the lock is released, with the dialog as its owner.

Today dlgParRejKasa::Zapisz calls RejestrParametryZapisz and gets back a plain bool. The save routine shows its own MsgBox from inside, for example when the register has vanished or when the opening balance needs a document. Those boxes can appear while the transaction is open, so the user's hesitation holds the write lock. They also have no owner window. The register creation path is being reworked the same way: the engine returns a RejestrWynik with message, icon and zapisano, and no longer calls MsgBox. So the parameters save should return that same result type.

On the dialog side I keep the try/catch for Error exactly as it is. Inside it I only capture the result. After the catch I show w.message with w.icon, owned by this, if the message is non-empty. Then I return false unless w.zapisano. A message may come with a successful save, so the two checks stay separate. The `zapisany` callback still fires only on success. A test should check that a refusal leaves nothing written, shows its text only after the rollback, and does not trigger the callback.